The density tests assume that every 2x picture is exactly twice its 1x file in each direction. They check a shown pixmap's device-independent size against the plain file's size. The skin's buttons are drawn at twice their controls' size. Their 1x files are about to hold them scaled down to the control, while the 2x files keep the drawn size, so that assumption no longer holds for them. The tests should check what the window actually shows on a ratio-2 screen, which is the 2x file as it is. They should stay correct whichever relation the 1x and 2x files have.

Right now CheckPictures loads the plain picture for each image control and compares the shown pixmap's deviceIndependentSize with that plain size. picturesWaitUntilShown does the same for a single control. Both encode the rule "2x is twice 1x." The buttons break that rule. A 1x button file is now the control's size, for example 76 by 76 for the round buttons, but its 2x file is the drawn size, 304 by 304. A 2x pixmap at ratio 2 then has a device-independent size of 152, not 76, and the old comparison would fail even though the window behaves correctly.

I could scale the expectation, comparing the device-independent size against half the 2x file, but that only restates the same thing less directly. What the tests really care about is that the window picked the @2x file and kept its pixels. So I compare the pixmap's pixel size() with the size of the @2x file itself. The device pixel ratio check stays as it is. theLastPictureSetIsShown already builds the @2x name inline by inserting "@2x" before the last dot. I pull that into a small Dense helper in the anonymous namespace so all three places derive the name the same way. The helper takes its QString by value and inserts into its own copy.

The comment above CheckPictures has to say "the 2x file's size" instead of the old rule. Whether each 1x picture matches its control's size is a separate question, and the form tests check it with QImageReader, so it doesn't belong here. The background and other pictures that are still exact doubles pass either way. The test should pin down that the shown pixmap at ratio 2 has ratio 2 and the @2x file's pixel size.